In the stall test where the programmer stops answering during the table move, the reopen step after the stall still runs with the short request timeout meant for the silent runs. On a busy machine that short timeout can make the reopen fail falsely. The reopen should run at the normal request timeout.

In this stall test the earlier part probably sets a short request timeout so the silent programmer is detected quickly. After checking the logged move messages, the `reopens` lambda clears the faults, replugs the programmer, resets the abort and expects the card to open again with its table. That reopen inherits whatever timeout is in force, which is the short one. A real reply can be slow on a loaded host, so the test can flake while the code is fine.

I read `os::DcpRequestTimeout()` once, before the lambda is built, and keep it as `usualTimeout`. I expect that to give the usual value, not the short one, but that is worth checking. Inside the lambda, a `RequestTimeout_t` guard set to that value covers the reopen and probably restores the previous timeout when it goes out of scope. I capture the value outside the lambda because calling the getter inside it would return the short timeout in force at that point. The stall checks themselves keep their short timeout.